The law-year explanation contradicts itself for someone hired during the year. For the first month at the employer it says standard deductions are granted "from this month", even when the child limit has already been passed on income from earlier employers or earlier months. The per-month column also leaves out income from previous employers, so it does not match the limit sentences. Income entered before the hiring month is quietly treated as this employer's, with no warning. The explanation should be consistent and should point out that earlier income. The income grid also needs to say which month an income belongs to.

Today `lawSentences` handles a change of `TLawParameter::DeductionsWhileEmployed` in one ternary. In `results.FirstMonth` it says the deductions are granted from this month. In any other month it says the job ended last month. The start sentence therefore promises a deduction that the limit may already have taken away. If someone is hired in July after 400 000 elsewhere, August goes over 450 000, and July still promises a deduction. If the table holds income from January, the limit may already have passed in March, and July would announce that deductions "begin" again. Whether the month actually grants a deduction is for the limit sentences to decide. So the start sentence should only say what it really means: the months before the hiring get no standard deductions.

I keep the stop branch as it is and split the start branch in two. When `results.PreviousIncome` is zero, the sentence says only that earlier months of the year get no deduction. When it is not zero, the sentence also says that taxable income from January includes the income from prior employers and gives the amount with `KopecksRubText`. It then cites both `DeductionsWhileEmployed` and `PreviousIncomeCounts`, joined with `JoinLaws`, because that is the rule that brings prior income in.

The table column has the same gap. `ExplainLawYear` fills the income-from-January cell from `month.TaxableFromJanuary`, which probably does not include the earlier employers' income, while the limit counts it. I switch that cell to `month.LimitIncome`. The column, the start sentence and the limit sentence then all count the same amount: 430 000 in July and 460 000 in August in the hiring example. I still need to check that `LimitIncome` is filled in for every year and matches what the limit sentence prints.

Income entered for months before `FirstMonth` is a separate trap. The calculation counts it as this employer's payment, and it is probably income the user got from an earlier employer. I add a helper that returns an empty string when `results.IncomeBeforeFirstMonth` is zero. Otherwise it names the span of months: just January when the hiring month is February, or "Январь — <last month>" in lower case. It gives the amount, says the hiring month in the genitive, and suggests entering the amount as income from prior employers. `ExplainLawYear` puts this sentence at the front, since it covers the months before everything else, and it cites the same two laws. I make the helper public because other code may want the same warning. A second helper, `IncomeMonthText(year)`, explains which month an income belongs to under article 223. From 2023 that is the payment day, advance included. Before 2023 the salary belongs to the last day of the month worked. The income grid's "Месяц" header shows both texts as a tooltip, and its label points to that hint. Both helpers need declarations in the explanation header, and that header is what the other files include.

Edge cases: a hire in January makes `FirstMonth - 1` zero, but `IncomeBeforeFirstMonth` should then be zero, so the early return covers it. This is worth keeping in mind if that field is ever filled differently. The stop branch's text and its law reference stay as they are.

The tests should build a taxpayer year with a given hiring month and previous income, and compare the exact sentence lists along with one month's column cell. The first case is a July hire after 400 000: the July sentence with both laws, and the limit in August with the column at 460 000. The second case is 200 000 a month all year with hiring in July and no previous income: the prepended January–June warning with 1 200 000, the limit in March, no "begin again" sentence in July, and a July cell of 1 400 000.